When the Dropbox sign-in finishes in the browser, the owner tears down the loopback receiver on the next event-loop turn once the redirect is handled. The "Signed in." page the receiver writes can then be lost, and the browser is left with an empty or broken response instead of the confirmation. The browser should always receive the complete answer, even when the receiver is destroyed right after serving it.

In DropboxLoopbackReceiver::serve the whole HTTP response goes to the socket in one write: status line, headers with Connection: close and Content-Length, then the body. After that the code calls disconnectFromHost. A QTcpSocket write only fills Qt's internal buffer, and the bytes reach the system when the event loop runs again. disconnectFromHost waits for that buffer to drain before closing. The sign-in code probably drops the receiver on the next turn after its redirect callback returns, and that destroys the sockets. If the buffer has not been handed to the system by then, the response never leaves. The fix is to call socket->flush() before disconnecting. That pushes the buffered bytes to the system immediately, so deleting the socket later cannot lose them. The other option would be to make the owner wait for each connection to finish before it lets go. That spreads the lifetime rule across callers and is worse than making serve finish its own write. For a small local response, flush is enough.

The test needs the same lifetime the real code has. Its callback queues a reset of the receiver's unique_ptr on qApp and returns "Signed in.". A raw QTcpSocket sends a GET and waits until the socket is unconnected. The test then checks that the receiver is gone, that the reply starts with "HTTP/1.1 200 OK", and that it contains the body text. The test file needs QCoreApplication for qApp.